The C++ module identity decoder parses the module info block itself, with hard-coded byte offsets, text-field trimming and big-endian integer assembly. The library already ships its own decoder for this block, used by C callers and by kmrscan. That leaves two independent readings of the same layout. If the block format is corrected or extended in one place, the other silently disagrees, and the station could report a different part number, temperature or wavelength range than kmrscan does for the same module. The C++ decoding should come from the library's single decoder so that every consumer agrees.

Right now DecodeModuleInfo walks the raw block by hand. It pulls text fields at fixed offsets with fieldText, which keeps the bytes in order and skips zero bytes. It builds temperature from bytes 70–71 as tenths of a degree. It reads the input channel count from byte 93 and four signed big-endian 32-bit picometre values starting at byte 94 through bigEndian32. The same layout knowledge lives in the library's C decoder behind Lumavo_Decode_Info, so the offsets are duplicated. That duplication is the real problem. It is not a visible bug today, but it is a drift risk.

One option is to keep the C++ helpers and add a test that cross-checks them against the C decoder. That still leaves two parsers to maintain. The cleaner option is to have DecodeModuleInfo fill a LumavoInfo through Lumavo_Decode_Info and just map its fields onto ModuleIdentity. Then fieldText, bigEndian32 and the <cstring> include go away. I keep copying the raw bytes into id.raw, keep setting valid, and keep the division of temperatureTenths by 10.0f so the float semantics stay the same.

A few things need checking before I rely on it. First, whether the C decoder's string fields drop embedded or trailing NULs the way fieldText did. Assigning a char array to std::string stops at the first NUL, which differs if a field has a NUL followed by more text. Second, whether those arrays are always terminated even when a field is fully filled. Third, the signedness of the temperature field and of the range values, since bigEndian32 produced signed results. The source file also needs to link against the unit providing Lumavo_Decode_Info, so the build file probably needs a look.

A test should feed a known info block and assert every ModuleIdentity field. It should cover a full-width text field with no padding, a temperature high byte that is nonzero, and range values with the top bit set.